When the last file of a download group is placed, the file deletes its own rows and the group deletes its rows separately. A process killed between the two leaves a half-removed group to restore. The group and its last file should leave the database together.

Today the file's owner interface only hands out the engine and takes state-change notifications, so `CDownloadFile::removeRows` always calls `removeFromDb` on its own. The group's rows go later, in a separate step. I want the owner to be asked first. I add a virtual `removeRowsOfPlacedFile(fileUid)` that returns an optional bool. Nothing means "not mine to finish, remove your rows yourself". A value means the owner removed them in one transaction with its own and reports whether that worked. The default returns nothing, so other owners keep today's behaviour without edits.

The file reads `m_owner` and its id under `fileLock` and calls the owner without holding it, because the group takes its own lock. The group answers only when the entry is still active and `completesWith` it. Tests should pin that the last file removes everything at once, that an earlier file removes only its own rows, and that an owner without an override falls back to `removeFromDb`.